When the 読む (read) button is pressed, the first sound comes late. Before speech starts, the window is laid out again into its wide form and the button caption changes. Speech should begin at once on the touch. The relayout should follow, so the felt delay between pressing and hearing is as short as it can be.

At present cmdRead_Click calls SetWideLayout and sets the "♪" caption first. Only after that does it build the spoken text and call services.agent.speak, turning each "_" into a space. So the relayout work sits between the press and the engine starting. The agent also shows its balloon before it starts the engine, which adds more layout ahead of the sound. My plan is to call speak first and only then do SetWideLayout and the caption change. Both still happen in the same click handler, so the user sees them answer the same touch. The stop branch still needs SetWideLayout, so I keep the call there, before stop(). The balloon order in SpeakingAgent changes in the same spirit, keeping its check on whether the engine was idle before speak.

I could move the layout into a deferred timer, but that would show the window in an odd state for a while. Reordering is simpler. A measurement should time from the press to the real first sample, taken on the speech thread's own timestamp. The queued audioStarted signal is not a good measure, because it only arrives once the GUI thread is free again.